Hyperlinks inside table cells are not tracked. Pointing at or clicking a link in a cell does nothing, while the same link in the main document works. Cell hit-testing and editing checks are reachable only through the table class, not through a general item. Tables should report their cells' link areas and answer the generic cell queries, so links inside tables behave like links elsewhere.

Right now TRVTableItemInfo declares GetCellAtPoint, CanEditCell and DoCellClick as plain methods. Because the base item class now declares matching virtuals for items that hold documents, with defaults of "no cell" for GetCellAtPoint and "editable" for CanEditCell, the document can ask any item about cells, clicks and sub-jumps without knowing its type. So I mark the table's methods override. That routes calls through the base pointer to the table, and the compiler catches any signature drift. The table also gets an override of the new BuildSubJumps hook. The base version adds nothing, so without the override link areas inside cells never enter the document's jump list.

BuildSubJumps walks every row and column and skips null cells, which are probably merged positions. Each cell builds its own jump list, numbered on from StartJumpNo. I then shift the entries that cell just appended by the table's origin, the cell's position and CellPadding, since the cell's areas are in its own coordinates. A test should put a link in a padded cell at a known position and check both that the area lands where the link is drawn and that jump numbers go on without gaps from the caller's StartJumpNo.